When the mail configuration is missing, or the program will not use it, a mail still fails to go out. The user should learn this in the status bar, the same way as when the mail client itself fails. The line should name the recipient, the subject and the reason, for example that the configuration file does not exist. No message box should appear, and the work should carry on.

Today mailFailureInTheStatusBar only covers a client that runs and fails. The fake msmtp reports "authentication failed", and the status bar shows "Mail NON inviata a …, oggetto …" followed by the client's words, with no box. The mail path is changing. The configuration is now passed to the client by its absolute path, in the user's folder rather than the working folder, and the program checks it before handing it over. That adds a new way for a mail to fail: the program refuses the configuration before the client ever runs. That failure has to reach the user through the same status-bar message and never as a dialog.

In the test I set up a mail configuration through vlmtest::MailConfig, so the test knows its path. After the existing authentication check, I delete the file and send a second mail, "Servizio 13". I assert that the status-bar message starts with the usual prefix, then "configurazione della posta rifiutata, il file <path> non esiste", naming the full path so the user can find it. The existing check that no box appears then covers both failures. Other kinds of refusal are probably covered in the services tests.